When the test suite runs under AddressSanitizer, LeakSanitizer reports leaks at exit from plugin bundles that were loaded and then unloaded. The reports come from frames with no names, so nobody can act on them. Real leaks are hidden among them. Sanitized runs should stop showing these false reports.

Module::load opens the bundle's shared object with dlopen using RTLD_NOW | RTLD_LOCAL. The destructor releases the factory and, when it was entered and dl is set, unloads it again. LeakSanitizer checks for leaks at process exit. By then the bundle and the libraries loaded with it are unmapped. Whatever their globals still pointed at has no live root, so it reads as leaked. The allocating frames point into code that is gone, which is why the stacks have no symbols. I could write a suppression file instead, but that needs names the frames don't have. Skipping dlclose entirely would change the unload path that normal builds exercise. So, only when __SANITIZE_ADDRESS__ is defined, I add RTLD_NODELETE to the dlopen flags through a constant that is 0 otherwise.

With that flag, dlclose still runs, and the bundle is not actually unmapped. Its globals stay reachable and symbolization still works. Non-sanitized builds keep the current behaviour exactly. One thing to keep in mind is that __SANITIZE_ADDRESS__ is the GCC spelling. Clang may need __has_feature(address_sanitizer) as well, which probably deserves a check. The test to pin this down is a sanitized run that loads and unloads a bundle and finishes with no leak report.